Settings are read and written in scattered ways. The MPRIS backend opens its own settings handle and looks the player up by a raw key string. Other places use a separate helper with their own key constants. The music player choice should be read through the same shared settings access as everything else. A change made in the window must still reach the running bridge child each time.

Today MprisBackend opens AppSettings in its constructor and keeps the handle in settings_. In followedPlayer it calls sync() and then reads playerSettingKey, trims the value, and treats an empty string as "no choice". The sync() is there so the child process sees a choice the window made after the child started. I want to go through the shared Settings accessor and its musicPlayer(). That accessor probably returns nothing for an empty or blank value, but I still need to confirm it trims the way the old code did. I will construct a fresh Settings() on every call and not keep a member. That keeps the "read anew each time" behaviour explicit without holding a long-lived handle that needs sync(). Once nothing uses settings_ or playerSettingKey, both can go from the header and the anonymous namespace.

The rest of the app follows the same path. AppState and the bridge tests move off UserDefaults, AppSettings and their raw key strings. Tests should pin down three things. First, a player set through setMusicPlayer in the parent is the one a child follows, and a later change takes effect without restarting the child. Second, a chosen player that is not running yields nullopt. Third, a child started with a language flag leaves the stored language untouched.